When a board run leaves some cells failed or unchecked, for example after a rate limit or a fault, the only remedy today is to run the whole board again. That re-queries every cell, including those already read. Users want `--retry-failed` with `--board`, so that only the cells whose latest check was not read are checked again.

Right now run_board takes its listings from board::plan_checks(checked) and runs them all. Only after the session finishes does it build the BoardLog and the GridLayout and load the log. It therefore has no idea, before the run starts, which cells already succeeded.

To restrict the run, I move the layout and log construction ahead of the session. When retry_failed is set, I load the log first and derive the listings from it with board::listings_to_recheck. I also hand those listings to config.only so the scheduler limits itself to them. The listings then need to be non-const.

If nothing is left to recheck, I print a note to stderr and return kExitAllRead without starting a session. The log is still loaded again after the run, because the session records new checks into the store.

The option needs a CheckOptions field, a CLI flag and a mode belonging that ties it to board mode only. The test should pin down three things:
- After a run where the newlist endpoint returned 404, a retry fetches only the failed cells, and the CSV shows them as new.
- The retry makes no /search requests.
- A second retry makes no newlist requests and exits 0.